The main window places its controls at fixed twips positions and sizes. On a small window or at an unusual display scale, parts of the design panel and the traffic view slide off the edge or cover one another. The traffic grid's column widths and row heights are fixed numbers that need not fit their titles, units or values. The window should open no larger than the screen and lay itself out at any size. Whatever does not fit should scroll into view, and no control should cover another. The title should also carry the usual unsaved-changes marker, clear at start.

The current tests pin the absolute-placement design number by number. The two-layer test records where `Txtk`, `Lbunitk`, `txtL`, `LbunitL`, `txtW`, `lbunitW` and `bandSubgrade` sit in the one-layer view. It then expects each one exactly `1000 * logicalDpiY / 1440` pixels lower in the two-layer view. The layout test expects the grid to be exactly 0.6 of the central widget's width and 0.7 of its height, with a 100-twip gap above `cmdDel` and `cmdAdd`. The traffic test expects column widths of 1300 and 1200 twips and a row height of 500 twips. None of these numbers says whether a user can read or reach anything. They only hold while the widgets are placed by hand.

I am moving the design panel onto grid layouts in three columns, putting the picture inside a scroll area and letting the grid size its columns to their contents. After that the exact offsets no longer exist, so the tests have to check outcomes instead. For the two-layer view that means three things. The bottom layer's `TxtE2` sits below the slab's `TxtSc`. Every subgrade and slab-size control except `LbunitL` sits below the bottom of `txth2`. `Lbunitk` stays on the same row as `Txtk`. The slab's `TxtE` must still not move between the views, and `bondno` stays checked. A shared check walks `layerColumn`, `resultColumn` and `climateColumn` and takes only their visible direct children. It asserts that no two of them intersect and that the layer column meets neither of the others. Hidden rows must be skipped, because the bottom-layer rows are hidden in the one-layer view.

The layout test becomes data-driven with rows for 640×480, 900×650 and 1400×900. It first asserts that the window fits the screen's available geometry, then resizes and waits with `QTRY_COMPARE` until the size has applied. In the aircraft view, `ListAircraft`, `Grid1` and the three buttons must lie whole inside the central widget. In the two-layer view I wait until the picture is at least as wide as the scroll viewport, then check that every visible child lies inside the picture. Children whose parent is a `QChartView` are skipped, since a chart's internal widgets are not ours to place. The scroll bars' maxima must equal the overflow, clamped at zero. The design panel must be no wider than the viewport, which is how the columns stacking on a narrow window shows up. I use `QTRY` here too, because the scroll range settles only after the layout pass.

For the grid, a helper uses the grid's font metrics. Each column must be strictly wider than the advance of every cell's text, and each row at least as tall as the font height. I run it after the first additions and again after more rows are added, so it covers widths that grow with longer names.

Two smaller expectations change as well. The window title becomes `KORVANT[*]` so Qt can show the modified marker, and a fresh window must not be marked modified. The title-screen check currently allows only `LbTitle*` children to be visible. The title labels will probably sit inside a container, so its name, `titlePage`, has to be accepted too.

The test needs the `QScrollArea` and `QScrollBar` headers. Inside the helpers I keep the `QVERIFY2` messages naming the offending widgets or text, so a failure says which one overlapped or was cut off.